Saving a project writes the edit scene, every stored scene and their snapshots into one stream. The stream grows step by step while it is written, so big libraries cause repeated reallocations and copying. Saving should reserve roughly enough room up front.

Right now ProjectSerializer::writeProject takes one engine lock, writes a header and the setup, then calls SceneManager::writeScenes. That captures the edit scene and writes it as number 0, followed by every stored scene. The stream has no idea how large the result will be, so it has to grow as it goes. I want SceneManager to return an estimate that writeProject can pass to stream.reserve before writing anything. The estimate sums each scene's data, its edit snapshot and every stored snapshot, allowing 64 bytes of header and padding per section or block and 52 bytes per stored snapshot entry. It adds a flat 64 KiB for the setup and the file header.

It only needs to be a hint, so going over is fine. Reserving too little just means the stream grows as it does today. I take the SmdScopedLock inside estimateSize so it holds up when called on its own. In writeProject that lock nests inside the lock already held, which probably works only if the engine lock is recursive. I still need to check that. One catch is that the edit scene is captured only inside writeScenes, so its estimated size comes from the data before capture. The header has to declare the new method, and it probably needs the SceneItemSets include. A test should check that the estimate is at least the number of bytes writeScenes writes for a library that has snapshots, and that the saved output does not change.